When the reader is started with a command line naming a document that does not exist, it quietly comes up empty and gives no message. The user never learns why nothing opened. The reader should show an error box that names the file and gives the reason, for example that the file does not exist, and then keep running without a document.

Today the test pins the silent behaviour: it asserts zero unexpected modal loops "without a message", no open document, and a visible frame. In DocumentOpenSequence::OpenDocumentChecked, a refusing step is only logged through refuse.log. The document is then closed and 0 is returned, so nothing is ever shown to the user. My plan is for the refusing step to record its reason in the open context, which I'll call untold. The sequence keeps that reason so the startup path can pass it to TellDocumentNotOpened. For the reason text I'll map each RecordFileFault to a Czech sentence. The message box pattern is "Dokument %s nelze otevřít.\n\n%s". Other callers of the sequence probably need a look too, so that they do not report the same failure twice.

In the test I queue the exact expected text with the Windows form of the path and the Missing reason, answered with IDOK. I then expect the answer queue to be empty, so the box really appeared with that wording. I still expect zero unexpected modal loops, no open document, and a visible frame.